A tree check currently hands the sink a report for every file the walk meets, including non-source files whose reports are always empty. Those empty reports clutter the output. Only source files should be reported, while the walk's notices still come through in order.

Today both visitors treat every file the walk meets the same way. SerialCheck::OnFile runs CheckSourceFile on the path and passes the report straight to the sink. PipelinedCheck::OnFile queues an Item for the path without looking at what kind of file it is. So images, build outputs and other non-source files each produce an empty report that the sink has to receive and render. I want to apply the filter where files enter the check rather than in the sink, because then every sink gets it. IsSourceFileText takes the path as a string, and I can call it before CheckSourceFile runs. Both visitors need the same test, otherwise serial and pipelined runs would emit different output.

Notices still reach the sink through OnNotice, so their order relative to the remaining reports stays as it was. The TreeCheckSink comment has to say that only source files are passed on. A test should walk a tree with mixed file types and check that both modes emit the same sequence: reports only for source files, with notices kept in walk order.